The C++ sources and tests are formatted inconsistently. Some brace initialisers have spaces inside the braces and some do not. Some lines run far past the usual width. Some continuation lines start with `||` or `=`, others end with them. Include blocks are not sorted the same way in every file. This makes reviews noisy, because unrelated whitespace changes mix in with real edits. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually change.

Today the code carries several hand-made styles side by side. The test fixture's `writeRow` spaces out `{ n.constData(), ... }`, while other places write braces tight. Calls such as the `sMensagemTecnica().startsWith(...)` check and the `pkg_inconsistencia_contabil_registra` statements run well past the width used elsewhere. In the session hand-over code, `alwaysWritten` puts `||` at the start of continuation lines, and `write` and `setCompany` break before `=`. The include list in the module test has `DatabaseError.h` after `Query.h` and `shell/core/U_VORNA.h` in the middle of the `shell/T...` entries. None of this is wrong for the compiler, but nobody enforces it, so every edit tends to drift.

The cause is simply that formatting has been done by hand. The fix I want is to agree on one formatter configuration and run it over every file in a single pass. The alternative the code invites is to tidy only the lines a change happens to touch. That would leave the mix in place for years and keep spreading whitespace noise into unrelated reviews. One mechanical pass, kept free of any logic change, is easier to review: anyone can rerun the formatter and confirm the result is byte-identical.

The style choices follow what most of the code already leans towards:
- Brace initialisers are written without inner padding.
- Binary operators stay at the end of the broken line, and an assignment breaks after `=`.
- Long argument lists are packed until the column limit, then wrapped under the open parenthesis, or moved as a whole onto the next line when that fits better.
- Includes are sorted within their block.

Some edge cases need care:
- **Include order.** Sorting is case-sensitive, so `shell/core/U_VORNA.h` lands after `shell/VornaModule.h`, because uppercase sorts before lowercase. That looks odd but is deterministic. Reordering headers could expose a missing include in a header that relied on an earlier one. I still need to check that every translation unit builds after the sort.
- **Long string literals.** These must not be split or altered. The formatter only moves them onto their own line, as with the clipboard text in `CopiedTechnicalInformationHoldsTheLastErrorInFiveLines` and the long `pkg_inconsistencia_contabil_registra` statements.
- **Comments and SQL text.** Trailing comments like `// freed once closed` and the SQL text inside literals stay as they are.
- **Aligned tables.** Arrays such as the `own` keyword list and the `heads` list in the inconsistency report get column-aligned packing. That is acceptable.

Other files have to change in the same pass for the style to mean anything:
- the session hand-over source,
- the database helper tests (`UVornaDb`),
- the inconsistency report printer,
- probably every other source in the tree.

The configuration itself should live in the repository so editors and CI pick it up. Adding a format check to the build is a sensible follow-up, though it is not part of the reformat.

As for tests, no new behaviour means no new test cases. The existing suite is the check. `HandOverReadsTheRowsInOrderDeletesThemAndSetsTheLanguage`, `ADatabaseErrorIsTranslatedByItsConstraintAndSqlState`, `AccountingErrorsListTheInconsistenciesAndClearThem` and the rest must pass unchanged, since their assertions and literals are identical apart from line breaks. What really pins the change down is that rerunning the formatter on the result produces no further difference. I also want the build warnings unchanged, so the header reordering is shown to be harmless.